Clicks on the notch are caught by its whole bounding rectangle, so the transparent soft corners swallow input that belongs to the window beneath. Only the drawn outline should take the pointer. Without a compositor, the visible shape and the input shape should be the same pixels, identical on both sides of the window.

Today the notch binder sets the input shape to the view's hitRect, a plain rectangle. It hands the QPainterPath outline separately to setFallbackShape, and the panel turns that path into a mask on its own. The input shape and the visible shape therefore come from different sources. The input covers the soft bottom corners, and nothing promises the rasterized fallback is left/right symmetric. I will convert the outline to a pixel region once, through a shared outlinePixels helper, and let setFallbackShape take that QRegion. The binder can then pass the same region to both setInputShape and setFallbackShape, so the two shapes agree by construction. This is better than giving the panel its own path-to-region conversion.

The completion widget keeps its full-rect input for now and only changes its fallback call. The tests in this file, and in the OverlayPanel test, convert the outline before calling the new signature. The regionOf helper they each define moves into a shared support header with an unmirroredRows check. Tests should pin these behaviours. The input bounds match the expected rect, allowing a pixel for fractional edges. The bottom corner pixels are excluded. No row is asymmetric. Without a compositor, the bounding shape equals the input shape.